When a desktop entry names its bundle with an absolute path, the lookup of the app bundle for that identifier returns the path even when no bundle exists there, for example after it has been moved or deleted. Callers are given a path that leads nowhere. In that case the lookup should behave as if the entry names no bundle at all.

Today resolveBundle returns any value starting with '/' as it is, without checking it. A relative name is different: it is searched for beside the entry and then in Bundle::resourceDirectories(), so it can only resolve to a place that is there. The absolute case is the only one that can hand back a bundle path that does not exist. The smallest fix is to apply the same existence check to the absolute case and return an empty string when the path is missing. Empty is probably what the caller already treats as "no bundle", because the Plain entry, which has no bundle key, resolves to its own .desktop file. I still need to confirm that the caller reads the empty result that way.

In the test I add a "com.example.Moved" entry whose X-Trovario-Bundle points to a bundles/Moved.bundle that is never created. The test then expects absolutePathForAppBundleWithIdentifier to fall back to applications/com.example.Moved.desktop. The Absolute case, whose Editor.bundle exists, must still return the bundle path, which shows the check does not hide real bundles.